The include lists in the game sources have drifted out of alphabetical order. In this file, "game/scene_bases/HidenSceneBase.h" sits at the top of the project includes instead of in its sorted place. That makes the block harder to scan and produces noisy merges. The includes should be back in sorted order.

In this file the project include block is almost fully alphabetical. The bonus_chapter content headers come first, then hidden_object, hud/CorvamereBox.h, and then scene_bases/SCENE_DEFAULT.h. The one header out of place is "game/scene_bases/HidenSceneBase.h", which sits right after <map> and before all the "game/content/..." lines. By path order it belongs after "game/hud/CorvamereBox.h" and just before "game/scene_bases/SCENE_DEFAULT.h". "HidenSceneBase" sorts before "SCENE_DEFAULT" because an uppercase H comes before an uppercase S. I'm moving only that line, and the rest of the block stays as it is.

The same cleanup is happening in neighbouring sources, and this file needs nothing beyond the reorder. The sorted position puts HidenSceneBase.h after the content and hidden_object headers. It could break the build only if one of those headers relied on HidenSceneBase.h being included ahead of it, which is probably not the case but needs a look. A clean build of the project is the check.